Fonts packed as TrueType collections (.ttc) cannot be opened today. The opener always reads the offset table at the start of the file, so a collection is rejected as "no TrueType offset table", and there is no way to pick one of its faces. Callers need to say which face of a collection to open, with a plain font still treated as face 0. When the face asked for does not exist, the error should say so and give how many faces the file holds. The post table should also be located when present, the same way vmtx is.

Right now `FontFile::Open` calls `ReadTables`, which runs `ScanTableDirectory(file_)` and reads the offset table from offset 0. It fails with NotAFont unless the first word is `kSfntVersion`. A collection begins with the 'ttcf' tag, so every .ttc fails at that check. Table offsets inside a collection still count from the start of the file, so once I know where a face's offset table begins, the rest of `ReadTables` works unchanged. Only the place the directory starts has to move.

I'll give `ScanTableDirectory` a start offset that defaults to 0, so its other callers keep working. Its bounds need care. It has to check `at > fileLength` before taking `fileLength - at < kOffsetTableSize`, so the subtraction cannot wrap. The room for records becomes `fileLength - at - kOffsetTableSize`, and the records are read at `at + kOffsetTableSize`.

Finding the face gets its own function, `FindFaceDirectory`, which returns a status, an offset and a face count. I could fold this into `ScanTableDirectory`, but that function judges whatever sits at one spot, and keeping the collection header apart keeps each piece simple. A file that is not a collection counts as one face at offset 0, and anything wrong with it stays `ScanTableDirectory`'s to report. In a collection I read `numFonts` from bytes 8 to 12 of the 12-byte header. An index that is not below it gives NoSuchFace. The offset entry lives at 12 + 4·index, computed in 64 bits. It must lie inside the file, or I report DamagedHeader. The offset it holds must leave room for a whole offset table, checked the same non-wrapping way. If the file's length cannot be read, the status is ReadError.

In `FontFile` I'll add `faceIndex_` and `faceCount_`, reset them in `Open`, and carry them over in the move assignment. `faceCount_` is set before the status switch, so a caller still learns the count after a failed open. The statuses map to errors this way: ReadError becomes ReadFailed, DamagedHeader becomes NotAFont with a note about the collection header, and NoSuchFace becomes NotAFont with the index and the count in the message. The offset-table read in `ReadTables` must use `face.offset`, not 0. `Open` gets a trailing `faceIndex` parameter that defaults to 0, so existing calls are unaffected. The header comments for NotAFont and Open need updating too. Separately, the full scope should locate "post" as optional, like vmtx, so `FontFileRecords` gains a `post` record. Users of that struct probably need a look, since a field is added between members.

Tests should pin down these cases:
- A plain font opens as face 0, and asking for face 1 fails with NotAFont and FaceCount 1.
- A two-face collection opens both faces with the right records.
- An index equal to numFonts is rejected, with the count in the message.
- A collection whose offset array is cut off, or whose entry points past the end or too close to it, reports a damaged header.
- A face offset near the file end does not wrap in `ScanTableDirectory`.
- The post record is filled when the table exists and is all zero when it does not.